Frame info for chapter-text ("text") frames in MPEG-4 files should describe the whole stored sample, length field included, whatever Unicode format is set. Today it gives a title-sized, format-dependent size and an offset past the length field, so it does not match the bytes in the file.

Right now, for a "text" frame, GetFrameInfoMPEG4 reads the 16-bit length at info->offset. It then sets info->size to (text_length + 1) times 1 or 2, depending on the UTF-16 bit of unicodeFormat, and moves the offset forward by 2. That size is the buffer a converted title needs, not the sample's real extent. So the frame depends on QZXSetUnicodeFormat, and its offset and size no longer mark the stored sample. I'll keep the offset and size the container gives for "text", and keep only the "tx3g" branch, which still adds text_length to the size under UTF-16.

The 2-byte skip then has to happen in exactly one place. QZXGetChapterText should step past the length field itself, guarded by frame->size >= 2 so a short sample doesn't run off its end. Any other caller that used info->size as a converted-title buffer size probably needs a look. The test should check that Bytes(info.offset, info.size) equals the whole "Middle" sample. It should drop the format-dependent size checks for "text" and keep startMs, index and flags as they are.